When a script stops with Ctrl-C, the signal can go to the background thread that tears down devices instead of to one of the script's own threads. The script's waits are then not interrupted. That background thread should never receive process signals, so Ctrl-C reliably reaches the host.

DeviceDeleter starts its worker lazily. The first time a device is queued and m_Started is false, it spawns a detached std::thread running Run(). A new POSIX thread inherits the signal mask of the thread that creates it. Here the creator is whichever script thread happened to queue the device, and it normally has signals unblocked. So the teardown thread can take SIGINT, and the interpreter thread that is waiting never sees it. The fix is to block every signal around thread creation and restore the caller's mask afterwards. Since the mask is inherited, the worker starts and stays fully blocked.

The platform layer's StartThread is gaining a scoped SignalsHeldOff that does this. Because this code uses std::thread directly, I inline the same pthread_sigmask with sigfillset here. The restore has to run on both paths: when the thread starts, and when std::system_error is caught and m_Started stays false so a later push retries. That is why the restore comes after the try/catch, and why SIG_SETMASK puts back the exact saved mask. The block covers the calling thread only briefly, and the lock is held throughout. A test should check that the worker thread's mask blocks SIGINT and that the caller's mask afterwards matches what it was before.